When the project's database file is damaged partway through, the editor still opens the project. It keeps whatever tables were read, and the tables after the damage are left at their defaults. Nothing stops a later save from writing that half-default database over the file. That silently destroys every table after the damaged one. Opening the project also says nothing about the problem.

Wanted: a database whose load failed is never saved, in editor mode or not, until a load succeeds or the database is reset. Opening the project should tell the author which file failed and why. Any refused save should give that same explanation.

Today LoadDataBaseFile clears lastLoadError_ first. In editor mode it swallows the exception and records e.what(), and only that path sets the message. LoadDataBaseFileStrict forgets the file stamp on failure but leaves no record of the failure. SaveDataBaseFile writes whatever the tables hold. The header comment says LastLoadError lets "the editor can warn instead of saving". That depends on every caller checking it, and ProjectOpened ignores the result of LoadProjectDataBase. A strict load that throws outside editor mode leaves nothing behind at all. So a partial load can reach disk.

I would rather guard inside the database than trust callers. LoadDataBaseFileStrict's catch will set lastLoadError_ to a message naming the file, built from SPartialDataBaseNotSaved and ExtractFileName, followed by the original e.what(). Only a successful strict load or Reset clears it. LoadDataBaseFile becomes a thin wrapper that rethrows outside editor mode. SaveDataBaseFile throws Exception(lastLoadError_) before writing anything, so SaveProjectDataBase and every other path are covered. Reset also clears the error, because a new project's fresh database is legitimately savable. I also have to check that TakeTablesOf still swaps the error along with the tables, which its comment claims. A missing file counts as a failed load too, and so it blocks saves. That is acceptable, since the tables no longer match any file.

ProjectOpened has to capture whether the read-ahead take or the load succeeded. When neither did, it shows LastLoadError in an error box after the project opens. The existing editor-mode test's expected message changes. New tests should damage one table and then check several things. The error must start with the file name, in both modes. Both kinds of save must refuse with exactly that text, and the damaged file must stay byte-identical. Reset must allow saving again, and a later good load must clear the error. The main window test should check for one box on opening. The database window's OK should leave the window open and the file untouched.